When the watch can no longer follow the target (on Wine, after a folder of one of the listed rows is renamed), it measures the same target afresh. Today that fresh measurement acts like a new start: every row takes its current size as baseline and the total's baseline becomes the new grand total, so all the change figures the user was watching vanish. The user never asked for a reset. The change column and the status bar's total change should survive such a re-measurement. Rows of the same name keep their baselines, rows not listed before show as new, and the total still counts bytes of rows that have gone.

Right now, when OnWatcher sees that the watcher has given up and no run is busy, it calls StartAccumulation. That run lists rows without baselines, so each row takes its size as baseline. When MeasureRun ends it calls TakeRunBaseline, which sets baselineTotal to the current grandTotal. Every change the user has seen is wiped out. That is fine for a run the user starts, but not for one the watch starts on its own.

So the baselines need to be carried across exactly one run: the watch-triggered one. Before calling StartAccumulation I'll snapshot the current rows' baselines by name, together with baselineTotal. I only do this if baselineTaken is true, because before any run there is nothing worth keeping. The snapshot is tagged with runNumber + 1. When the worker reaches TakeRunBaseline it now gets job.run. If the snapshot is held for that run, I give each row its baseline by name, or kNewRow when the name is absent, and restore the old total, so bytes from vanished rows still count. Then I clear the snapshot and rewrite the change column. Any other run behaves as before.

I tag by run number, not with a plain flag, because StartAccumulation may decline to start. In that case no number is consumed, and the next user-started run would take runNumber + 1 and wrongly inherit the carried baselines. Calling DropUnclaimedBaselines straight after StartAccumulation handles this: if runNumber did not move to the tagged value, the snapshot is cleared. This relies on StartAccumulation incrementing runNumber synchronously, which I still need to confirm. The snapshot is written on the UI thread before the worker starts and read by that worker. The ordering makes this safe, but nothing else may touch it in between.

ResetBaselinesToNow currently calls TakeRunBaseline. Once that takes a run parameter and may consume carried state, the reset should set baselineTotal and baselineTaken directly. The header comments need updating too. A test should show that a watch re-measure keeps per-row and total changes, that a row added in between shows as new, that a refused start does not leak baselines into the next user run, and that a normal user run still resets.